The calibrated tone curve is a cubic in log space. It is fitted to chart patches that span only part of the channel range, typically about 0.03 to 0.95. Outside that span the cubic extrapolates badly. Shadows darker than the chart's black can be crushed to 0, and values brighter than its white can blow up. The curve should follow the fit exactly where the chart gave evidence. Beyond that it should continue smoothly, finite, positive and increasing, so real images with deeper shadows or highlights than the chart come out sensibly. Calibrations saved before any domain was recorded must keep behaving exactly as today.

Today the forward model's tone curve is luma_curve. It takes L = ln(x + 1e-6), evaluates p0 + p1 L + p2 L² + p3 L³, and exponentiates the result, for any x. The row kernels in the other files take the raw four coefficients, and their scalar fallback recomputes out-of-range results with luma_curve. Nothing limits the cubic to the region the solver actually constrained. A cubic with a strong L³ term can turn over or shoot upward as soon as L leaves the chart's interval, and that is how the shadow crushing and highlight explosion arise.

I want to keep the cubic untouched inside [lo, hi], the smallest and largest channel value among the fitted patch means. Outside that range I want to continue it as a straight line in log-log space, a power law, tangent to the cubic at each end. I considered clamping the input to the domain, but that would flatten everything beyond the chart to a constant and destroy shadow and highlight detail. Refitting with a monotonic constraint would change the solver and still leave the extrapolation undefined. The tangent line is continuous and cheap, and it keeps the curve monotone as long as the slope is positive. I clamp each end slope to [0.5, 3]. A linear camera has slope 1 and display encodings sit between 1 and 2.4, so a cubic slope outside that band at the chart's edge is most likely the fit already running away. The clamp also guarantees a positive slope, so the curve stays increasing.

I'll put this in a ToneCurve struct built from the coefficients and lo, hi. It precomputes log_lo, log_hi and the two clamped slopes. An unbounded end stores -inf or +inf with slope 0, and in that case the extra terms never fire, so the struct reduces to luma_curve. That gives old saved calibrations, whose domain defaults to (-HUGE_VAL, HUGE_VAL), identical results. To make the match bit-exact inside the domain, the polynomial has to be evaluated with the same operations in the same order as luma_curve. I clamp L with std::min and std::max, ordered so that a NaN input stays NaN. Each offset is added only when L is strictly outside its bound, which keeps the end points themselves exact. The bound checks in the constructor are lo > -1e-6 and hi < HUGE_VAL, so a lo at or below -1e-6 also counts as unbounded rather than taking the log of a non-positive number.

Other code has to follow. The block kernel signatures (baseline, AVX2, AVX-512) and apply_camera_model_row take the struct instead of the luma pointer. The scalar fallback calls curve(x). The CalibrationRecord gains a tone_curve_domain, which defaults to unbounded. The fit computes the channel range of the patch means and records it. The vectorised kernels themselves probably need the same clamp and offset logic, and I still need to check them and the save/load path.

Edge cases: x near -1e-6 gives L of -inf, which now maps through the low power law to 0 instead of whatever the cubic did. A NaN x stays NaN. For x above hi, the upper slope of at most 3 bounds the growth. The requirement that lo and hi are finite assumes the fit saw at least one patch, and channel_range of an empty set would return inverted infinities, which is worth a look.

Tests should pin down several things. Inside the domain and with an unbounded domain, ToneCurve must be bitwise equal to luma_curve. Values are continuous at lo and hi. The curve is finite, positive and strictly increasing for small and large x, even with coefficients whose cubic turns over. The end slopes clamp to 0.5 and 3. NaN propagates. The SIMD row variants should agree with the scalar struct to within the documented ulp bound.